When an annotation with content is cut out of an exchange file, the start of its start tag is sometimes found in the wrong place. In a stateful encoding, an attribute value can contain a character whose bytes include the byte used for "<". The start tag's beginning is then taken from inside that attribute, and the cut bytes are wrong or the annotation is not found. The annotation's bytes should run exactly from its real start tag's "<" to its end tag's ">" in every supported encoding, whatever its attributes contain.

Today `TagBytes` gets two parser offsets: where the parser was at the end of the start tag, and where it was at the end of the end tag. It takes the start tag's "<" as the last "<" unit before `startTagEnd`. The end tag is handled the same way, and then the first ">" after it closes the range. The comment justifies this by saying neither tag holds another "<", not even in an attribute value. That holds for the character, but not for the byte. In a stateful encoding, a character inside an attribute value can be encoded with the same byte as "<". Searching backward from the start tag's end then lands inside the attribute, and the annotation's range begins mid-tag.

The end tag has no attributes, so it holds no other "<" or ">", and searching backward for it stays sound. The start tag needs an anchor that comes before any attribute bytes. The natural one is where the parser stood after the node that precedes the annotation. Between that place and the start tag's end, the only "<" in the markup is the start tag's own. Any text, comment, processing instruction or CDATA in that stretch would have been reported as a node and would have moved the anchor past itself. So I search forward from that place for the first "<", and I reject the result if it is not before `startTagEnd`. I considered parsing forward from the backward hit to check it. That would mean understanding the encoding's shift states in this file, and the forward search avoids that.

The parser's offsets can sit a unit before the true place in some encodings. To keep the forward search aligned to whole units, for example in UTF-16, I round `afterPrevious` down to a multiple of `units.open.size()`. A place a unit early still lies after the previous node's content in a way that cannot skip the "<". This is because the "<" follows that content, and it is probably a single unit away at worst.

The handler has to track the anchor. I keep an `afterNode_` offset and update it after every reported node: at the end of `startElement` and `endElement`, after `characters` (which `ignorableWhitespace` also routes through), after comments and processing instructions, and in a new `endCDATA` override. When the collector opens the annotation, I copy `afterNode_` into a separate field before overwriting it, so that end-of-annotation time still sees the value from before the start tag. `Take` and the stored state in the byte-keeping class then carry three places instead of a pair, so I replace the pair with a small struct that names them. I also move the repeated `getSrcOffset` cast into one helper. `Finish` still reports failure when a taken annotation's tags were not found.

One edge case needs a look. Before any node is reported, `afterNode_` is zero. If the annotation were the very first element, the search would start at the file's beginning and could hit an XML declaration's "<". I should check whether annotations can appear at the root, and whether a DOCTYPE or declaration sits within `held_` at all. Entity references in text are probably reported through `characters` and so move the anchor correctly, but that is worth confirming too.

Tests should pin down four things. First, an annotation whose start tag carries an attribute containing a character whose encoded bytes include the "<" byte, in a stateful encoding, must cut out exactly the right range. Second, the same case should be run in UTF-16 to exercise the alignment. Third, an annotation directly preceded by a comment, a processing instruction, or a CDATA section must still start at its own "<". Fourth, the existing plain single-byte cases must be unchanged.